Each CLI subcommand (info, volume, rose, passages and others) parses its own options with a hand-written loop. Each copy repeats the help check, the unknown-option and extra-file errors and the value validation. The wanted outcome is one shared, consistent way of parsing options, so usage errors and --help behave the same in every command and new options are easy to add.

Today RunInfo starts by calling WantsHelp. It then walks the args itself. It sets json on "--json", calls UsageError("info", ...) for any other dash-prefixed argument, takes the first bare argument as the file, rejects a second one with "more than one file given", and reports "no plot file given" when none arrives. The volume, rose and passages commands have the same skeleton, plus value lambdas and range checks. That duplication is the real problem, so I'm writing a shared TOptionParser and moving every command onto it rather than patching info alone.

For info, I give the parser the command name and kUsage. I register the operand with its missing-file message and the --json flag. Parse returns an optional exit status, which covers both --help and usage errors. Help presumably moves inside Parse, so the WantsHelp call goes. A test should pin down the exact errors for an unknown option, two files, no file and --help.